The pixel analyser's measurements or descriptors now mean something different, but stored evidence still carries the old analyser version "pixel-spike-4". That old evidence would keep being read as current. Every photo should be analysed again, and tests and fixtures should agree on the new version.

This file is a fake analyser driven by `main`. For each item it answers with ready evidence from analyzer "pillow", and it stamps that evidence with analyzerVersion "pixel-spike-4". The header constant `kAnalyzerVersion` is documented as the gate for stored evidence: evidence of any other version is never read, so changing it forces reanalysis. Once the constant moves to "pixel-spike-5", this fake would send back evidence the store probably refuses. The stage tests would then fail for the wrong reason, so the fake has to report "pixel-spike-5" as well.

I am hardcoding the string rather than including the constant. That keeps the fake independent of the header, matching how the other fixtures spell the version literally. The header comment also names the version and needs the same update. The other test files move with it. The ready fixtures take the new version. The "earlier version" cases that were "pixel-spike-3" become "pixel-spike-4", so tests still pin that the previous version is refused, is re-requested and ends up rewritten as "pixel-spike-5".